On the Me tab, the level header does not read the way a user's page does. A user's page shows the level's title right after its "Lv" pill on one line, like "Lv4 新星画手". The Me tab should do the same: show the signed-in user's level title as the server holds it, on the same line as the pill and after it. Otherwise the title can be taken for the user's name, which the comics and comments show, and the two pages disagree.

The level header on the Me tab is a KXMyLevelCollectionCell. It has a pill for the level and a label for the level's name, which I reach through levelButton() and levelNameLabel(). On a user's page the two sit together as one phrase. On the Me tab the label probably sits on its own line, apart from the pill, or is left empty. Either way, a reader can mistake the title for the user's name. I need to check the cell's layout code to see which it is, and fix the header so the title is filled in and placed just to the right of the pill, centred on the same line.

This belongs in the agreement road tests, since it is about two screens agreeing. The test signs in, taps "Me", and waits until a level cell is on screen and its title label is not empty, so it does not read a cell that is still loading. The expected text comes from the server state row for the demo user, read through RoadPlaces::stateRow, and not from a string in the test, so the test stays right if the demo data changes.

On layout, the test asserts two things: the title's left edge is at or past the pill's right edge, and their vertical centres are within 3 pixels of each other. That tolerance allows for the pill and the label having different heights, but still catches the title wrapping onto its own line. Because the geometries are compared in the same parent, I expect the two widgets to be siblings in the cell. The test also needs to include the works cells header that declares the cell.